`velmora-cli run` can lose or clobber its own results. Inputs that share a stem, such as x.png and x.bmp or two x.bmp files in different folders, write to the same result picture. A clash between outputs, or with the calibration store, is found only halfway through the run, or not at all. One picture that cannot be written fails its whole image. A table that fails to write also costs the summary. `--summary /dev/stdout | head -1` kills the run.

Every output should get its own name, and every clash should be refused before anything is written. Each failed write should be reported on its own, with exit status 1, while everything else is still produced.

Today `CliReplayHost` names pictures from `input_.stem()`. The final picture is `stem.bmp`, and each kept intermediate is `stem.stepK.bmp`. So inputs with the same stem land on the same file, and whichever image finishes last wins. `writePicture` calls `refuseOverwritingInputs` against only its own input, and only at the moment it writes. A picture that would overwrite another input is not checked at all. A clash with the image's own input throws partway through the replay, and that turns into `result.error` for the image. Before the run, `--table` and `--summary` are checked against the inputs and the scheme, but not against each other, the calibration store or the pictures.

I want every name fixed and checked before the first thread starts. The host gets a base name instead of the input path. `finalPictureName` and `stepPictureName` build the names from that base. `distinctBaseNames`, which lives elsewhere, gives each input a base that keeps its extension and adds a suffix such as x-1 where names still clash. An `OutputNames` collection holds:
- the scheme, the calibration store and the input pictures as inputs;
- the table, the summary and every picture as outputs.

A clash is then refused up front, with a label that says which file it is. Checking lazily inside `writePicture` would leave a half-done run behind, which is exactly what I am trying to avoid.

Step pictures are the awkward part, because how many there will be depends on the scheme. `openCopyOfCurrent` writes `stepK` only when `imageSteps_` is above zero, so with P steps that open a picture the highest K is P − 1. Tabulation, Tariration and PrintTable do not open a picture. `mostKeptSteps` counts the other steps up to the announced action count. It caps that count at the number of sections plus `kMissingStepAllowance`, because replay probably refuses a count far beyond the steps present; that needs a look. If there are no picture steps the result is negative, and the loop simply adds nothing. The count only has to be a safe upper bound, since checking a name that is never written costs nothing.

Once the checks have moved up front, a write failure inside `writePicture` is a plain I/O problem. So I catch `Error` and `bad_alloc` into a new `writeErrors` list and let the replay go on. Its measurements and the other pictures are still useful. `failed` counts these errors, and `endingText` adds them after the replay's own reason so they reach the summary's remark column. The old text function becomes `replayEndingText`.

The table and the summary go through `writeRunOutput`, so each is written on its own and a failure is printed to stderr without costing the other. The exit status becomes 1 if either fails. One case is not a failure: an output that is the standard output whose reader has gone. That needs the run to survive SIGPIPE, so `main` ignores the signal and catches `StandardOutputClosed`. `measure` and `grain` move to a shared `writeStandardOutput`. `filter`'s count moves to stderr so a pipeline gets no stray text, and its test changes with it. The usage text has to describe the naming, the no-clash rule and the new exit condition.

Tests should pin down the following:
- x.png and x.bmp yield x.png.bmp and x.bmp, and a remaining clash yields an x-1 name.
- `--table` equal to `--summary`, or an output equal to a step picture or to the calibration store, is refused with nothing written.
- An unwritable picture still gives table rows, a remark in the summary and exit 1.
- A table that fails to write still leaves the summary.
- `--summary /dev/stdout | head -1` exits 0.